The local string manager identifies languages and string-table resources by bare numbers. Language values 0, 2, 3, 4, 5 and 8 appear with no names, and Simplified Chinese maps to a raw resource number 11005 that nothing explains. This makes the language-to-table mapping hard to read and easy to break. Each case should say which language and which resource it means, with behaviour unchanged.

Today Load treats m_language == 0 as "follow the system" and then asks system.UserLanguage. ResourceOfLanguage switches on 2, 3, 4, 5 and 8 and falls back to the English table for anything else. The only link between these numbers and languages is their index in kLanguageNames ("**", "en", "fr", "de", "it", "es", "pt", "ja", "zh_CN", "zh_TW"). The 8 case returns 11005 with no name at all, while its siblings use kLxResourceStrings* constants. I plan to add named language constants next to kLanguageNames: kFollowSystem = 0, kEnglish = 1, kFrench, kGerman, kItalian, kSpanish, and kSimplifiedChinese = 8. Each value has to line up exactly with its index in that array. I will use these names in Load and in the switch. I will also add kLxResourceStringsSimplifiedChinese = 11005 beside the other resource numbers, with a comment saying the program has no such table, so English is used instead.

This is a rename only. Every comparison and return value stays numerically the same, and unlisted languages such as pt and ja still fall through to English. A test should pin ResourceOfLanguage for each named language. It should also check that the Simplified Chinese value still yields 11005 and that loading it ends up with English text when the resource is empty. Finally, a preference of "**" or a missing preference should still follow the system language.